Both the goods form and the stock print form read Sysfile.gno and turn it into the input mode for goods-code fields, each with its own copy of the same rules. The mapping should be defined once so both forms stay consistent when it changes.

Today frmGdai::fnReadGoodsMode trims the gno field from Sysfile and maps "0" to mode "4" and "1" to mode "6". Any other value leaves mode as it was before the lookup. frmPrintZaiko::fnLoadSysfile holds a line-for-line copy of that branch. I want one shared helper that takes the raw gno, trims it, and returns "4", "6" or an empty string. Each form then assigns its result. Keeping the trim inside the helper means callers can pass the field value straight in.

There is one subtlety. With the inline code, an unknown gno left mode at its earlier value. With the helper, it is overwritten with an empty string. This is only equivalent if mode starts out empty in both forms, and I still need to check that. The new declaration sits in the shared header. A table test should cover " 0 ", "1", "2" and an empty string.